Today, every registered line of a counter sale rewrites the whole recovery file for the open sale. The cost of each line therefore grows with the length of the sale, and each line means another full write to disk. I want adding a line to cost roughly the same no matter how long the sale is. While lines are only added, the file written at the first line should stay as it is. Some things must keep holding. A cut-off write must still leave the earlier state whole. Restarts must still recover every line. A new sale must never pick up an earlier sale's leftovers. Deleting the recovery files must clear everything.

At present `OrderEntry::SalvaCdsVenda` calls `RecoveryFiles::save` with the whole items dataset, so after each line the entire `cdsVenda.cds` is replaced. The tests here pin down that the file is replaced whole and never rewritten in place, and that a write cut off half-way leaves the previous file byte-for-byte intact. That works, but a long sale pays for its whole history on every line. The work should be proportional to the one new line.

My plan is to have the first line write the data-packet file as it does today. After that, each following line is appended as one record to a journal that sits next to the file, named through `CdsFile::journalName`. `SalvaCdsVenda` switches to `RecoveryFiles::appendLast`. Reading back goes through a loader that gives the file plus its journal, `RecoveryFiles::load` on the test side and `CdsFile::loadJournaled` on the recovery side. The recovery side should log a torn last record and leave it out. Instead of a journal, I could keep rewriting the file and just make it smaller, but that does not fix the growth with sale length. A journal is the approach that matches the aim.

Getting it right depends on a few edge cases. The first is a sale that ended without its files being deleted. The next sale's first line has to start a fresh file and drop the old journal, not append to it, or stale lines would come back on recovery. The second is a write that runs out of space. Neither the file nor the journal may change, so the record has to go in whole or not at all, and the failure must still be shown to the operator. The third is removal, which now has to delete the journal as well as the file. Recovery also needs to know when the lines were last written, and that is the journal's modification time when it is later than the file's.

In the tests, `savedLines()` now has to mean "what is on disk, file plus journal", read through `RecoveryFiles::load`. I need a separate helper, `fileLines()`, that reads the data-packet file alone so the test can show the file was not touched again. The test comparing the saved data with `cdsItems.Data()` should also load through the journaled path.

The new tests should cover these points. After three lines, the file alone still holds only "001" and its bytes match what was written at the first line, while the combined read gives "001", "002", "003". After clearing the items and `stNRSEQ` to simulate a sale that ended without cleanup, two new lines read back as NRSEQ "001", "002" with products "12" and "13" only. In the cut-off test, the file-size limit is now based on the journal's size plus 1000. That leaves room for neither the new journal record nor a whole rewritten file. Both files must stay byte-identical, only "001" is readable, the leftovers are exactly `cdsVenda.cds` and `cdsVenda.cds.jnl`, and something is shown to the operator. In the deletion test, I sell two lines so that a journal exists, then check that removal leaves neither file.

Outside this file, the recovery code at start-up needs to read journaled files, and the kill-mid-sale integration test should check that every line survives a SIGKILL. I would also look at whether anything else reads the recovery file directly and would miss the journal's lines.